Windows can only reach the back office's main window through menu clicks, and those are blocked by menu rights. A window's own button therefore cannot open another window, as the navigator and the sales window's 打印设置 need to. The company form also cannot push a new background picture or company name into the main window, and the SQL console has no registration name.

Today the MainMenuHost interface offers clickMenuItem, which does nothing while the item is disabled by rights or by window availability, and SetupQX. A button inside a window that should open another window directly has nothing to call that ignores the rights. The company editor used to call reloadCompany to re-read the name and picture from the database, and that ties it to the concrete Tform1. I want three abstract methods on the host instead. showWindow(id) opens a registered window, or shows it again when it is already open, whatever the rights. setBackgroundPicture(file) stretches a picture over the client area; an empty name clears it, and it returns false, leaving the background unchanged, when the file cannot be read as a picture. setCompanyName(name) sets the title text.

In Tform1, run should end by delegating to showWindow, and openNavigator should go through it too. The SQL console gets a name constant next to NavigatorId, so the company form's Ctrl+F12 runs it only when something is registered under it. Tests should pin the false return for an unreadable picture and the rights bypass.